The first keyword search of a large question bank spends seconds building its index. During that time only the progress bar moves, so a screen reader user hears nothing and cannot tell whether the program is working. The wait should be spoken in a few progress steps, not at every percent, before the found set is announced.

Today mnuKwed_Click passes questionsets::searchKeywords a callback that only calls ProgressBar1->setValue. Anything the step says through the announcer is told only when the step ends, so a blind candidate sits through the indexing in silence. Speaking every percent would flood the screen reader, and each new notification would cut off the one before. I will keep a counter of quarters already told in the handler. The callback always updates the bar. It speaks only when percent / 25 goes past that counter. The words go through a new announcer->tellProgress, which speaks at once instead of waiting for the step to end.

Edge cases: a callback that skips a quarter gives one announcement for the jump, not one per quarter. Reaching 100 percent may also produce one more announcement. The lambda captures quarterTold by reference. That works because searchKeywords runs synchronously inside changeSet's lambda. The Announcer needs tellProgress, and the Empty/Unload path stays unchanged. The new test seeds six index blocks of rows, then searches "nozzle". It expects exactly three "Preparing the keyword search, N percent." messages, whose N / 25 values are 1, 2 and 3, and then the set heard last. So the sample data probably does not reach a fourth announcement before the search finishes.